Paths::data() treats a backslash as a folder separator on every system. On Linux and macOS a backslash is an ordinary character in a file name, so a name such as "Shots\a.png" gets a stray "Shots" folder. Backslashes should separate folders only on Windows.

Paths::data() joins dataDir() and the relative name. It then cuts at the last occurrence of either '/' or '\\' and calls makeDirs on everything before that cut. On POSIX systems that is wrong. For "Shots\a.png" it creates a "Shots" directory even though the file is really named "Shots\a.png" inside the data folder. For "Mixed/Sub\b.png" it creates "Mixed/Sub" when only "Mixed" should exist. The returned path is still dataDir() plus rel, so only the folder creation is wrong.

I'll keep the separator set in one file-level constant. It holds both characters under _WIN32 and only '/' elsewhere, and data() passes it to find_last_of. endsInSeparator also accepts both characters. I'm leaving it alone for now because it is used elsewhere and probably needs its own look. The cut > 0 guard still stops a leading slash from producing an empty makeDirs call.

A test should run both example names through data(). It should check the returned string, check that "Mixed" exists everywhere, and check that "Shots" and "Mixed/Sub" exist exactly when backslash is a separator.